The Scan command in the main window does nothing when chosen. PreScan only sets its flag. Both are enabled whenever the scan rule allows them, so a user can pick them and get no result at all. Scanning should ask the user where to put the scanned file and what to call it. It should then fill that file from the scanner and show each page in its pane as it arrives. At the end the scanned file should be the working file. If the user cancels the naming, nothing should be scanned, and the file that is already open should stay the working file.

At present the Scan command is registered with an empty action and only the enable rule ScanRule. PreScan sets prescan_ to true and stops there. The scanner interface (aplif_) is already used for the scan settings commands, so the plumbing exists. What is missing is the frame-side flow: a naming dialog, a callback that receives page events, and code that adds each page to the document model and shows it. So both commands should end in a single OnScan, with PreScan setting its flag first.

The interface reports pages through a plain callback with no context pointer. I'll keep a file-local pointer to the frame that is scanning and turn each APLIF_PAGE_EVENT into a small event struct. That struct then goes to the window as a synchronous message (0x511) through SendWindowMessage, and not as a direct method call. The page is then handled on the window's own message path, the way the rest of the frame takes interface events. Returning -1 to the interface when the handler answers 0 lets a refused page stop the scan. In OnScanPage an empty path, or a page that AddScanPage refuses, answers 0. Otherwise I count the page in scanPages_, load it into the pane that ScanPageView picks, fit it to the window and caption it with its number.

The naming dialog goes behind a std::function member, scanNamingDialog, just as openDialog already does, so tests can script it. Its result struct carries folder, name, extension, the single-page and overwrite flags, file type, digits and initial number. If it is not accepted, OnScan must return without touching the document. The dialog needs the "Depends on Image Type" string (533), so it goes into both resource tables, and I add a scan-failed message code for errors.

The test needs a virtual sheet feeder. I'll point VISTEL_FEEDER_DIR at a directory holding a three-page TIFF and script the naming to scans/batch.tif. It should pin that kScan is enabled and runs, and that the output file and the document both have 3 pages. It should also check that scanning is over, the UI is enabled again, the file list has one row, and no message was shown. With four panes the top row fills first, so page 3 lands in view 4. A second run with a cancelled naming must leave Total at 3.